When a download fails, the message box only says "文件下载失败，请重试！" and gives no reason. Users can't tell a 404 from a network error. The Qt message box should be able to carry the failure reason as foldable detail. It should still look the same as before until the user asks for the detail.

Right now QtMessageSink::show takes only text, title and style. It builds a QMessageBox with an Information icon or none, Ok as the only button, and the stored parent, then makes it application-modal and runs exec(). It has nowhere to put a reason. MessageSink is gaining a four-argument show overload with a default that drops the detail, so other sinks keep working unchanged. The Qt sink overrides that overload. The three-argument version forwards to it with an empty QString, which keeps all the box-building in one place instead of two copies.

When the detail is non-empty, I call setDetailedText, which puts it behind Qt's "Show Details..." button. When it is empty, I skip the call so the box looks exactly as it did. Callers such as DownloadCommand still need to pass the failure reason through. A test should catch a shown box and check its detailedText, for example "服务器返回 HTTP 404" for a 404. It should also check that the success box has no detail.